Production runs need more than read, write and verify. Scripts want to erase a part and check that it is blank. They want to pick the output format of a read and stamp a serial number on each write. They also want a log of every outcome. All of these options must be checked against the chosen part before any port is touched, so that a bad request fails as a usage error and not partway through a run.

Today run_command takes only the options, the device and a progress clock. The header comment names read, write, verify and the board check as its actions. The production options (format, serial, serial file, log) are probably parsed into a request. Their meaning, though, depends on the part: where a serial fits, and which format -r's file name implies. So I resolve them once in main with choose_production, which runs right after the target is known and before overlapping_files and any port setup. A problem there is refused as a usage error. The resolved production_choice is then passed into run_command. I don't want run_command re-deriving it from the raw strings, because that would check too late, after the port is open.

I add production as a trailing parameter defaulted to {} after the clock. The default is raw format with no serial stamp, so callers that don't care, probably tests, keep compiling. The header comment gains erase and blank check, and a line saying what production is. In the implementation, failure paths now feed an action_record. An interrupt records the failure and finishes with 128 plus the signal before exit_interrupted. Tests should pin down that a port refusal still returns EXIT_NO_PORT and other failures return EXIT_FAILED. They should also check that the log's outcome is the first line of the message.